The AVX sinc reader spends too much of its time setting up lanes rather than reading samples. For each batch of four it computes the ceiling and floor of each tap window by converting to 32-bit integers and back, and it pulls table offsets and first-tap indices out of vector registers one lane at a time. The resampling pass now issues small batches of reads in between the steps of its position walk, so this overhead matters more. The setup should be cheaper, and every result must stay bit-for-bit equal to the scalar reader's.

Today `width_one_lanes4` and `wide_lanes4` get ceil(a) and floor(b) the long way. They truncate with `_mm256_cvttpd_epi32`, widen back with `_mm256_cvtepi32_pd`, and for the ceiling add one where the truncation lies below a. That is two conversion round trips plus a compare, an and and an add per window. `weights4` and `kernel_at4` do the same kind of truncation to split a table coordinate into piece index and fraction. They then shift the 32-bit index left by 2 and pull the four offsets out with `lane4`. `read_width_one4` extracts its first taps through `lane4` too. The walk in the resampling pass now calls the reader every `steps_per_read` steps so the reads overlap the walk's dependent lookups and divisions, which puts these instruction counts on the critical path.

AVX has a rounding instruction with the mode in the immediate. So `_mm256_ceil_pd` and `_mm256_floor_pd` give exactly the scalar `std::ceil` and `std::floor`, in one instruction each and with no dependence on the MXCSR mode. That is why I prefer them to `_mm256_cvtpd_epi32` under a changed rounding mode. In `weights4`, ta and tb lie between 0 and intervals / 2, so the floor equals the old truncation and the fractions fa, fb come out identical. In `kernel_at4`, t >= 0, so the floor matches the truncation wherever the old code was defined. I cap it with `_mm256_min_pd` against intervals instead of `_mm_min_epi32`.

For the integers themselves I want to skip both the conversion and the per-lane extraction. A whole number below 2^32 added to 2^52 is exact, and it sits in the low 32 bits of the double's bit pattern. So a small helper, `whole_lanes4`, adds 2^52, stores the vector with `_mm256_storeu_pd` into a uint32_t array, and reads every other word as `size_t`. The store is unaligned because some targets do not align the stack beyond 16 bytes. The offsets become j * 4 computed in doubles, which is exact at these sizes, and the first taps in `read_width_one4` come straight from `lo`.

Edge cases. A ceiling between -1 and 0 is -0. Adding 2^52 to -0 gives 2^52, so the helper yields 0, and `wide_lanes4` still converts l with `_mm256_cvttpd_epi32`, which also gives 0. The lane limits against `lane_limit` must stay. A lane's first tap later becomes a 32-bit index, and the helper is only valid for whole numbers in range. Masked-out lanes still produce values, but those are never used. The comment above `wide_lanes4` that explains the truncation-plus-one ceiling needs a rewrite, since the ceiling is now direct.

I keep `lane4`, since it may have other callers; that needs a check. Nothing outside these kernels needs changing. The span and equality tests in the lane functions keep the same comparisons, only fed by the new l and h.

The test that matters is bit-for-bit agreement with the scalar path. The grain from `resampling_pass` should equal the scalar walk's positions read one at a time with `sinc_read_render` and windowed by `hann128`, compared with `ASSERT_EQ` rather than a tolerance. It should cover a wobbling frequency list with an outlier frame, modulation, a pitch bend, and a 48 kHz input, whose wider kernel goes through `wide_lanes4` and `kernel_at4` rather than the width-one path.